Every control fills its property list one property at a time, and each addition is placed straight into name order. A control with many properties therefore pays for shifting the list on nearly every addition, and it pays again for every object of the same class, even though those objects always make the same properties in the same sequence. Building a control's properties should get cheaper, and the result must not change: the list ends sorted by name ignoring case, lookups by name still work while properties are being made, and a name made twice still fails with the same message and keeps the first.

Today `InsertOwned` calls `Locate(name)` for every property to find its sorted slot and to refuse a duplicate. `Locate` gives the position in the sorted list, so each addition during `CreateProperties` probably inserts in the middle of `items_`, and a control with many properties does quadratic work. All objects of one control class run the same sequence of additions, so they end in the same order each time.

My plan is a creation bracket for an empty list. Inside it, `InsertOwned` appends, and `Locate` searches the unsorted entries, probably linearly, so `PropByName` still finds a property, and a reserved name like "object" is still refused at once. At the end I sort once. The sort records, for each added property, the position it ends in, and I store that permutation on the control class as a `TPropOrder`. Later objects of the class apply the stored permutation and then only check that the names are strictly ascending. Strictly ascending also proves that no name came twice, so a list built by a different sequence of the same length, or one with a duplicate, falls back to restoring the added order and sorting properly. I trust the stored order only after this check, because a class's `CreateProperties` can depend on state and is not guaranteed to repeat. `TPropOrder` holds an atomic pointer, and the first order learned stays, because objects may be built on several threads.

Duplicates are the delicate edge. Add would have refused the later of two equal names, so the sort finds equal neighbours, removes and destroys the later entry, re-sorts what is left, and throws "Property %s already exist". A list with a duplicate learns nothing, and the permutation is not learned when the count passes `UINT16_MAX`. `BeginCreation` only turns the bracket on when the list is empty. In `TKestControl::Init`, a throw from `CreateProperties` must still end the bracket with no order, so the list is left sorted and the order is not learned from a sequence that did not finish. After the bracket, additions are placed in sorted position at once, as before.

The test should pin down several things. Lookup by name works, in any case, mid-creation, and a name that is not there yet is not found. A reserved name still throws immediately. The first list ends sorted and teaches the permutation {3, 2, 0, 1}. A later addition outside the bracket lands in sorted position. The same sequence ends sorted again. A different sequence of the same length is still sorted correctly. A repeated name, with and without a known order, throws at the end, leaves the other names sorted, and keeps the first property. The learned order must not change size afterwards.